When the host meets a node type whose values it does not compute, it warns again for every node of that type, so large scenes flood the log with repeats. Each such notice should appear once per scene. Evaluation code also needs a cheap check of whether a plug has an incoming connection.

The scene class already keeps incoming_, a set of (node, plug address) pairs for destinations that have a source. The only public query is sourceOf, which looks up and returns the actual Connection. Callers that only want to know whether a plug is fed have to pay for that search. A one-line isFed that checks incoming_.count gives them the yes/no answer straight from the set. The repeated warnings happen because nothing remembers that a notice was already given. I'll add a mutable std::set<std::string> notices_ and a const firstNotice(key) that returns the insert's second value, so it is true only the first time a key is seen. It is const and the set is mutable because callers probably hold a const scene while evaluating, the same way suffixHints_ is handled.

I'm keeping the memory per scene and not in a static or global. A new scene should report again, and separate scenes must not hide each other's notices. Callers pick the key, for example the node type name, so each warning site needs updating to check firstNotice before it logs. That still has to be done. A test should confirm that firstNotice returns true and then false for the same key, true for a different key, and true again on a fresh scene. It should also check that isFed agrees with sourceOf being non-null.